Freeing the transactions of a large parsed statement can take quadratic time. Each removal from an account searches the account's list from the end, erases from the middle, and then recomputes the account's min/max dates over every transaction that is left. That is cheap only when transactions leave newest first. Freeing them oldest first, in random order, or using the list as a queue slows down badly. Removal should take constant time, so that freeing in any order stays linear. The transaction list and the dates must read exactly as they do today whenever anyone reads them.

Today `TParsedAccount::Detach` runs `std::find` over `FTransactions` from the back and erases the match. If `refresh` is set and the list is not empty, it then calls `RefreshMinMaxDate`. Every path out of an account goes through it: `RemoveTransaction`, the transaction's destructor, the account's destructor and moves between accounts. The comment there admits it relies on transactions leaving newest first. Any other order pays a linear search, a linear erase and a linear date recomputation per removal, which makes freeing a statement quadratic.

I considered keeping the vector and using swap-and-pop. That breaks insertion order, and `Transactions()` promises insertion order. A node-based list would change what `Transactions()` returns. Instead, each transaction will remember its place in its account's list in a new `FAccountIndex`. Detach nulls that slot and counts a gap. Trailing gaps are popped at once, which keeps the newest-first case tight. The list is compacted when gaps exceed half its size, and also whenever `Transactions()` is read. Compacting rewrites the indices. `HasTransactions` becomes "size greater than gaps". The min/max dates cannot shrink incrementally, so a removal with refresh only marks them owed. `MinDate`/`MaxDate` settle them on read. Those reads stay const, so the dates, the flag and the gap count become mutable.

The hard part is making the lazy dates match what an eager account would have shown at every moment. `SetDate` must settle owed dates before it changes `FDate`. The eager recomputation happened while the transaction still had its old date, and the new date only widens afterwards. A removal without refresh, such as `DestroyButKeepAccount`, must settle first while the transaction is still counted, because eagerly nothing was recomputed then. When the last transaction leaves, the eager code skipped the refresh and kept the dates as they stood. So that case also settles first, and nothing is owed afterwards. Removing a transaction that is not in the account still recomputed under the old code whenever the list was non-empty. Keeping "refresh and has transactions" outside the membership check preserves that. The account's destructor should settle dates and close gaps before it detaches anything, since the views it notifies may still read them.

The header comment about `RemoveTransaction` should say it now takes constant time and explain why. The `MinDate`/`MaxDate` comment should state the rule the lazy scheme must honour. `<iterator>` is no longer needed once the reverse-iterator erase is gone.

For tests, I want two things pinned down. The first is every order of freeing five transactions from a window together with their account, where the account also adopts a sixth. That is all 720 permutations of six items. After each step, every survivor must still link to the account, or to null once the account is gone, and the account's list must hold the survivors in order with the adopted one last. The address checker will catch double frees and use after free.

The second is a randomized run against an eager reference model. It covers additions both attached and dated-before-joining, re-datings, removals with and without refresh, removal of an outsider, and explicit `RefreshMinMaxDate`. Reads happen only now and then, so owed work piles up between them. At each read, `HasTransactions`, `MinDate`, `MaxDate` and `Transactions()` must equal the reference. A small fixed-seed generator keeps it reproducible. The test file needs `<cstddef>` and `<cstdint>` for the size, pointer-difference and 32-bit types.